The main window has no menu bar. Its commands are reachable only through the buttons and the file list's context menu, so they are hard to discover and their shortcuts are not listed anywhere. There is also no way to open the user guide from the program. The window should offer File, Edit, View and Help menus. Help should open the guide in the window's language where one exists, and About should be there too. Some smaller problems should be fixed at the same time:

- After progress ends, the status column stays wide and squeezes the file names.
- On first start the window is too small to show a whole SHA-256 digest.
- The Save dialog does not suggest the usual list name for the chosen algorithm, such as SHA256SUMS.
- Saving under a name that belongs to a different algorithm passes without a question.

Right now TCVNMainForm builds its pages straight under the title bar. Everything a user can do sits on buttons or in the context menu that SetUpFileListMenu builds. The constructor sets a minimum size of 400 by 336 directly on the window. I want a QMenuBar above the pages, with FileMenu, EditMenu, ViewMenu and HelpMenu. These menus should reuse the context menu's actions, so each command has one name and one shortcut wherever it appears. Alongside them I'll add a few items that have nowhere to live today: ExitItem, ClearListItem, HelpItem and AboutItem. All of this goes into a new SetUpMainMenu, called after SetUpFileListMenu so the actions already exist.

The bar takes height away from the client area, so the plain setMinimumSize call in the constructor has to go. The client area should keep its 400 by 336 minimum, which means the window's minimum grows by the bar's height. Probably SetUpMainMenu should set it once the bar is in place. FirstSize handles the initial size. It grows the size the form was created with until the list shows a full SHA-256 digest and ten rows, while staying within the screen. It needs the width a digest column must have for an algorithm, and FitDigestColumn presumably needs the same number, so I'll put it in a shared DigestColumnWidth.

Help opens the guide in a TCVNHelpForm. I'll create it lazily in HelpItemClick, keep it in FHelpWindow, and leave it as a separate non-modal window. A modal dialog would block the checksums the user is reading the guide about, and making a fresh window on every click would pile up copies.

Today the status column widens once when progress text appears and never narrows again. WidenStatusColumn makes room for the progress text and sets FStatusWidened. I considered hooking into the end of the work itself, but a stopped or failed run could slip past that. Progress already arrives a few times a second while it is showing, so a single-shot QTimer works better. FStatusSettle restarts every time progress is reported. After 3000 ms of silence, SettleStatusColumn puts the column back to 100 and gives the room back to names and digests.

ProposeSaveName fills the Save dialog with the chosen algorithm's list name and extensions. SaveNameFits checks a name the user typed: if the name stands for a different algorithm, it asks whether to keep it. That question is the reason for the new constructor parameter. The window's questions go through TFormAnswers, stored as FAnswers and defaulted so existing callers don't change, and tests can answer them without a dialog blocking. I still need to check how TFormAnswers is shaped and whether other questions in the form should go through it too.

Tests should pin down several things:

- The menu titles and item texts in English and German ("F&ile", "&Edit", "&View", "&Help", "E&xit", "C&lear list", "&About..." and their translations). Everything is retranslated with the rest of the form.
- The minimum size is 400 by 336 plus the bar's height.
- The window is at least 610 wide.
- The bar sits across the top at full width.
- After progress ends, the status column returns to 100 pixels.
- A save with a mismatched name is asked about through the answers.

Duplicate mnemonics such as the two "&Help" texts are acceptable because they live in different menus.